The timeline drag tests read the form's current layer and frame straight from its public fields FCurrentLayer and FCurrentFrame. The form's selection state is moving out of raw fields and behind the timeline's own interface. The tests should assert the same selected layer and frame through that interface, so they keep compiling and keep checking the same behaviour.

The LayerDrag and TimeDrag parameterised tests drag in the timeline grid. They then check three things: the resulting order or keys, the selected layer (and frame for time drags), and whether exactly one undo step was recorded. The selection checks compare w.FCurrentLayer and w.FCurrentFrame against the expected values. Those fields are leaving the form, because the selection is now owned by the timeline part. The same substitution is going in across the other suites: canvas wheel, document actions, startup and timeline actions. Scene mode goes the same way, through DocumentActions().SceneMode(). So the accessor to use here is w.TimeLine().CurrentLayer() and CurrentFrame().

I only swap how the value is read. The expected values in the cases, the drag helpers and the undo-count assertions stay as they are, so the tests still pin down the same behaviour. That behaviour is the selection after a drag, including a drop outside the grid at (-5, -5), and one recorded step or none. A local accessor shim inside the test would hide the real interface, so I call the timeline directly.